The test helpers in this test file carry duplication. Two near-identical functions turn a bank or a preset into its saved record, and they differ only in the parameter type. Merging the attribute overrides into the manager's default attributes is done with a hand-written nested loop and a flag. The helpers should read as plainly as the production code they exercise, and they should behave exactly as they do now.

Today the test file has two `recordOf` overloads, one for `qor::CAudioPresetBank` and one for `qor::CAudioPreset`. Each writes into a `qor::CMemoryWriteBuffer` of 2048, expects `save` to return null, and copies the data out. The production code's `recordBytes` pair is being folded into one template over the record type, since both types only need a `save` taking the buffer. Doing the same in the test keeps the two in step. A template also spares me another overload if another record type ever needs the helper. Every call site still passes a bank or a preset, so nothing else should need to change.

In the fixture's manager factory, each `extra` entry replaces the value of a default attribute with the same key, or is appended if there is none. The loop does this with a `replaced` flag. Using `std::find_if` with an early branch reads better. One subtle difference: the old loop overwrote every match, while `find_if` updates only the first. The defaults have unique keys, so the results are equal. If the file does not already include `<algorithm>`, I need to add it. Existing tests that override defaults such as `filename-prefix`, and those that add new keys, should keep passing unchanged.